Opening a state record currently throws when the file cannot be opened. Callers such as the relay and the spool would have to catch an exception just to log a cause and exit. Opening should report failure the same way the rest of the code does: a status carrying the cause. The failure-sweep test in this file then needs to open records through that path.

Today the StateFile constructor opens the path and fstats it. When the file is new or empty it also syncs the folder, and any failure throws std::system_error. ServeAcrossMachines builds its outbox and inbox mark records with no try block, so an unopenable file probably escapes as an exception rather than being logged and returned as kExitUnusable. I'm turning opening into a static StateFile::Open that fills a std::optional<StateFile> and returns a Status. The error text becomes "cannot open" or "cannot sync the folder of", then the path and strerror. The constructor becomes private and takes the already-opened file. Read, Write and Sync still throw, so the spool keeps its try block and the relay passes the records on by dereferencing the optionals.

In this sweep test, the fault-injecting lambda can now fail at open under injected faults. It only writes when Open succeeds, and the system_error catch stays for the write itself. The EINTR check asserts that Open succeeds before arming faults. It still pins down two things: a record ends as exactly the old bytes or the new ones, and retried EINTR writes don't throw.